The test suite exercises library entries and small input fragments, but nothing checks that the bundled sample office project reads end to end. A regression in reading, expression evaluation, geometry recalculation or parent linking could break that shipped sample without any test noticing. We want a test that reads the whole sample project and confirms it loads cleanly with the expected components, values and relationships.

The existing InputFileLibraries tests drive Read on short text snippets and check single entries, such as VYNLOADLIBRARYENTRY returning 0 for a missing row. The sample project under data/PROJECTS/OFFICE is probably the most realistic input we ship, and it touches many paths at once: parsing, TESSAROEVALALLDEPENDENCIES, VYNRECALCGEOMETRY and parent resolution. I'll add one fixture test that reads OFFICE.INP through harness::ReadHostFile, rooted at VELORA_SOURCE_DIR so it doesn't depend on the working directory. It asserts that the text is non-empty, so a wrong path fails loudly rather than producing a misleading read error, and that Read returns 0, printing Listing() on failure so the diagnostics show up.

Beyond a clean read, I want a few spot checks that would catch silent damage. The SPACE count should be 4 and the WINDOW count 7. The expression-driven HEIGHT on "Meeting room first" should be 3.0. "Office glazing" should be a project entry, not a user-library one, with GLASS-CONDUCT 2.8. The "Entrance" door's parent should be "South wall ground", and the "Meeting room first zone" zone's parent should be "Office air". These expected values have to match the sample file, so I need to check each one against OFFICE.INP before relying on it. Floats use EXPECT_FLOAT_EQ.